Snapshots of the 3D and plan windows are not reproducible. Each element's colour comes from its guid, and a session hands out fresh guids, so the same script gives different pictures from run to run. Comparing images across sessions is therefore useless. Library parts whose script describes a sphere are also drawn as plain boxes.

An element's colour should stay stable from one session to the next. It should follow the element's name when it has one, or else its library part and placement. Spheres should look like shaded spheres, highlighted like any other element when selected.

Today ElementColour hashes the guid's bytes with FNV-1a and maps three bytes of the hash into a 40–199 range per channel. ElementShades mixes that base with HighlightColour when the element is selected, then makes three face shades from FaceShades. Both Render3DWindow and RenderPlanWindow call DrawBox with those shades for every element, so each body is a box coloured by its guid.

The guid is the whole problem for colour. It is the only input, and a session assigns it, so the same model replayed gives different pixels. That breaks any snapshot comparison. Tests can only predict a colour after learning the guid at run time.

I'll separate the hashing from the guid. One function will hash any string key, and the guid overload will simply feed its bytes through it, so existing guid colours stay as they are. A new overload for the whole Element picks the key. A non-empty name wins. Otherwise, for a library part, the key is the part's text plus the placement x, y and level, printed with snprintf at three decimals. That makes the same placement give the same text and avoids float noise in the last bits. The guid stays as the last fallback. I'm not using a running index in iteration order, because element order and creation order can shift and would tie colours to unrelated edits. The highlight-and-shade step is split out so tests can rebuild an expected colour from a name alone.

For spheres I'll tessellate into 16 parallels and 32 meridians. The centre is the middle of the box, and the radius is half its x extent, which probably assumes the part's box is a cube. Each facet is shaded by its centre normal. The squared normal components sum to 1, so weighting FaceShades by them blends smoothly between a box's face shades. At the poles two corners of the quad coincide. On the first parallel I drop the fourth point, on the last the second, and draw a triangle. The sphere is given shades[0] as its base, the already-highlighted colour at the up/down shade, which is probably the full-strength one. The per-facet factor then applies on top of that.

A small Draw helper chooses between DrawSphere and DrawBox from element.sphere, and both render paths use it. The plan window therefore shows spheres too. The guid versions of ElementShades and ElementColour stay for existing callers. I need cstdio for snprintf. How the sphere flag and the name get set on elements lives elsewhere and still needs a look.

Tests should pin several things. A face-on parallel view of the sphere should cover about pi/4 of the box's square, and the box's corner should stay background. The rim near the top should be brighter than the middle, which faces the eye along y. Two placements of the same part at the same spot should share an Element colour, while their guid colours differ. In the devhost snapshot, the cube's front pixel should equal the shade derived from the name "cube" and no longer match its guid shade.